The main window owns the album's flags: render needed, album modified, and whether the configuration checked out. Yet the dialogs set these flags by writing straight into the shared program values. The preview, editor and catalog preference dialogs each change them through their own little lambdas. The window already has its own ways of marking those flags, so the same rule lives in two places and could drift apart. The dialogs' changes should go through the main window's own marks, so that the window alone decides how its flags are set.

Today MarkAlbumFlags takes ProgramValues and wires three lambdas. One sets RenderNeeded for the renderNeeded signals of frmPreview, frmEditor and frmCatalogPref. Another sets AlbumModified for the albumModified signals of frmEditor and frmCatalogPref. A third copies the bool from frmCatalogPref's configureChecked into ConfigureOK. TfrmMain already has private markRenderNeeded and markAlbumModified, which the template commands use. So the rule for these flags is written twice, once in the window and once in the dialog setup.

My plan is to let MainFormParts carry the window's marks as std::function members: markRenderNeeded, markAlbumModified and a markConfigureOK taking a bool. MarkAlbumFlags then takes the MainFormParts and connects each signal to those. TfrmMain gains markConfigureOK beside its other marks. formParts fills the functions with lambdas that capture this. formParts has to stop being const, which also removes the old const_cast on this. I could have made the marks public slots and connected to them directly. But the dialog code only knows MainFormParts, and putting the functions there keeps the window's internals private.

While I'm there, the backgroundChosen lambda in the constructor becomes a named markBackgroundChosen, so every flag write sits in one place. One edge case: the connections use the dialog as context, so they die with the dialog, not with the window. Since the window outlives the dialogs, the captured this should stay valid, though that is worth confirming. Empty std::function members would throw when called. formParts always fills them, but any other place that builds a MainFormParts probably needs a look. A test should emit each dialog signal and check the matching flag. configureChecked should be checked with both true and false, to confirm ConfigureOK follows the value rather than only being set.